Parts of the recovery code and its tests don't follow the project's formatting style. Some lines run past the column limit, and some if/else bodies sit on one line. Bring them into line so every file reads the same and formatting tools stop flagging them. Behaviour must not change.

Right now recovery_file_c::prepare has its whole signature on one line, and that line runs past the width the rest of the code keeps to. Inside run(), the loop puts each branch on the same line as its condition, as in "if (result == 0) ++ok_count;". The declaration in the header has the same long line. Related files have the same kinds of drift: long call chains, unaligned trailing comments, and include order in the test file.

I'm doing a pure reformat. I wrap the parameter list after rows with the continuation aligned to the open parenthesis, and I put each if/else body on its own line without braces. That matches what a clang-format pass produces. I'm not changing any logic: ok_count, failed_count and done_count are counted exactly as before. The existing recovery tests, which compare recovered files byte for byte, are enough to confirm nothing moved. No new test is needed.